When a controller reports a name or text whose bytes are not valid UTF-8, any JSON output stops the program instead of printing. That includes --json, dry-run output and table cells. Such output should still print, with the bad bytes replaced, because controllers are free to use any bytes in their names.

Today every place that turns a Json value into text calls value.dump() directly. That covers PrintJson with indent 2, the dry-run line in RunChange, CellOf, the FollowEvents JSON lines, the PrintMonitor tables and the RunParamGet table. nlohmann's dump defaults to error_handler_t::strict, so a string holding a byte such as 0xB9 throws type_error. Controller names are raw bytes, so this is reachable. I want a single helper that calls dump with error_handler_t::replace and keeps ensure_ascii false, so valid UTF-8 passes through unchanged and invalid bytes become U+FFFD. I prefer that to patching each call site, where it is easy to miss one. The helper takes an indent that defaults to -1, so it can stand in for both the compact and the pretty dumps. Its declaration sits next to PrintJson. Then I replace every .dump() call with it.

The test should pin down that "Vol\xb9" inside an object comes out as "Vol" followed by EF BF BD. It should also check that indent 2 still gives the same pretty layout as before, with each element on its own line indented by two spaces.